When an import takes in days on which only part of the market traded, that fact is lost once the import ends. The directory's import marker records where 1004 came from, the funds and the held factors, but not which days were partial. A later update cannot tell which days were partial, so later views cannot flag them. The marker should remember the partial days across updates, dropping any that no longer apply.

Today ImportQuotes writes the marker from indexFromFile, the funds set and builder.factors(), and nothing else. The partial days found in this run go into summary.partialDays and are then forgotten. On the next update, ReadOldDirectory has nothing to roll forward. Simply writing summary.partialDays is not enough, because an update only re-judges dates from days.cutoff onward. An older partial day that this run never looked at would vanish from the marker.

So I merge the two. KeptPartialDays in the quote checks takes old.partialDays and keeps a held date only if it is not among the dates of quotes.dates() at or after the cutoff, since those dates get a fresh verdict. It must also still appear in the daily slot dates, builder.plans()[0].slotDates, so a day the calendar no longer holds is dropped. It then adds every day found now. WriteImportMarker takes that set and passes it to ImportMarkerText, which has to accept the new argument. ReadOldDirectory parses the set back through the shared marker grammar. A test should re-import over a directory holding a partial day before the cutoff and check the day survives. It should also check that a held day inside the re-judged range that is not found again is dropped.